Several dialogs build their OK/Cancel row by hand: a default OK button, a Cancel button, a right-aligned row, and each file keeps its own UTF-8 string helper. The receive-file dialog is one of them. This repetition drifts easily and makes every dialog longer than it needs to be. All these dialogs should share one way of building that row and one string helper. Their look and behaviour must not change.

CFileReceiveDlg's constructor builds its start button with the OK id and makes it the default. It builds the cancel button with the Cancel id, then lays both into a QHBoxLayout with a leading stretch. It wires start to OnStart and cancel to reject. The file also defines a local U that wraps QString::fromUtf8. The save/open chooser, the format-edit dialog and the mask and refresh-period dialogs repeat the same pattern. The mask and refresh dialogs even carry a private ButtonRow helper that hands back the layout and, through an out parameter, the cancel button, so they have to fetch the OK button again through Control by id. That is awkward.

I want one shared helper in the ui namespace that returns the layout together with the ok and cancel pointers. Returning a small struct with all three pieces lets every caller connect the buttons directly. The open dialog can also hide and disable its OK button without another lookup. Here I replace the hand-built row with the shared helper, add buttons.layout to the top layout, and connect buttons.ok to OnStart and buttons.cancel to reject. I also swap the local U for a using of the shared ui::U, which has to accept const char*. The other dialogs need the same edit. A test should check, for each dialog, that the OK button is default and carries kIdOk, that Cancel carries kIdCancel, and that OK comes before Cancel after a stretch.